Tests have no easy way to put a hand-built PKCS #7 signature into an already signed PE image and keep the file well formed. Without that, it is hard to check how the verifier handles altered or unusual signatures, such as a time stamp whose signer lacks the time-stamping usage. Tests need a simple way to swap the signature in place.

The PE byte helpers today give field offsets, compute an independent checksum, and fix the checksum with FixChecksum. Nothing rewrites the certificate table. A test that wants to feed the verifier a signature it built or changed itself has to patch the table header, the certificate-directory size and the checksum by hand, and that is easy to get wrong. I plan one helper that assumes the table sits at the end of the image, at the offset read from the directory entry. It cuts the file there and writes a single WIN_CERTIFICATE entry: a length, revision 0x0200, type PKCS #7 signed data, then the DER. The length includes the 8-byte header and is rounded up to a multiple of 8, and the padding is zeroed because the second resize fills with 0.

Truncating and rebuilding is simpler than editing in place, since the new DER can be longer or shorter than the old one. It drops any other entries, which suits a single-signature test file. I keep the table offset as it is, write the new length into the directory size field, then recompute the checksum. The helper probably needs a check that the directory offset really points at the end of the file. A test should confirm that a file round-tripped through this helper with its own DER still verifies.